When quillmoth-sim or quillmoth prints a message that names a path the user gave, it prints the name raw. This covers the --out folder of a search, a seed gene file, a gene file that cannot be read, and a video that cannot be made. A folder or file name that holds terminal control bytes, such as an escape that clears the screen, then acts on the terminal instead of showing up in the message. Such names should appear in a visible, escaped form, so a user can always read the message and see which file it means.

Today the error and status texts put user paths straight into the string. `Kept`, `SearchOutput::Create`, the seed gene load failure in `StartSearch`, `SettingsProblem`, the "writing to" and "best gene" lines in `RunSearch`, `RunFailure`, and the video messages in `ProcessEntry` all use `dir`, `file`, `name`, `geneFile` or `options.video` as they are. The text then reaches stderr or stdout. Any escape byte in one of those names goes out as a control sequence. I want each such spot to go through `Printable` with a length cap: 400 for a single path, and 1000 for the full `ShowCommand` line, because that line repeats the folder inside a longer command.

I escape only at the point of display, not on input. The path itself must stay exact, because it is still used to open, lock and write files, as in `output.Dir() + "/best.txt"` handed to `ShowCommand`. So in `RunSearch` I build the show command from the raw dir and pass only the finished string through `Printable`. The first line of a seed gene's load error is escaped too, since it may echo the file name or content.

The test that refuses an output dir whose lock another search holds is a good place to check this. I rename its folder from "held" to one that ends in ESC [2J. The expected message then spells the escape out as the four characters \x1B followed by [2J, both for the folder and for the lock path inside it. The test should also confirm that nothing is written there, so the generations.csv check moves to the new name. The lock message itself comes from the locking code, which probably needs the same treatment for the test to pass. I still need to check that.